The simulated fiscal printer keeps only a thin record for each Z reduction: counters, dates, grand total, gross, cancellations, discounts, surcharges and per-rate day totals. Because of that, the fiscal memory readings and the "last reduction" queries still answer -1 as not yet modelled. Each reduction should keep everything a real one writes into fiscal memory, and it should survive saving and reloading the simulator state, so those readings can be answered from it.

Right now the Reduction record holds crz, coo, cro, movement, date, time, grandTotal, gross, cancellations, discounts, surcharges and a plain vector of rate amounts. It is serialized with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Bematech_FI_ReducaoZ builds it field by field. That record cannot answer DadosUltimaReducao or a reading of the fiscal memory by date or by reduction. Those need the first COO of the day, CCF, GNF, CER, CDC, the count of cancelled coupons, and every programmed rate slot with its value, its kind and the day's net sales. They also need exempt, non-incidence, substitution, supply and withdrawal, plus the non-fiscal totalizers and the payment methods.

I am adding these as fields on Reduction, reusing the existing Rate, Totalizer and PaymentMethod types rather than flattening them into parallel vectors. That way the readers can format them the same way the live state is formatted. I will also list each new field in the JSON macro. Because the macro uses defaults, older saved states that lack these keys still load, and the new fields come back as zero or empty.

Filling the record should move out of ReducaoZ into one snapshot helper that the readers can share. ReducaoZ then only sets movement and zeroes the rates' day totals. I should check that the old rates vector stays filled for code that still reads it. Tests should pin down a round trip of a reduction through JSON, and a Z reduction whose stored record matches the day's counters and the per-slot totals.